The D3D9 driver's pixel and image conversion entry points treat a missing pixel, colour, raster or image, or an unregistered raster extension, as a runtime error. They raise the null-argument error and return failure. These cases are caller bugs, not conditions to recover from, and reporting them this way hides the real fault. The depth checks in the image conversions also report the wrong error: an image with a valid depth that is unusable for some other reason is reported as an unsupported depth. Programming errors should stop loudly at the call site, and each remaining error should name its actual cause.

Each of the five conversion functions here (GxD3D9RGBToPixel, GxD3D9PixelToRGB, GxD3D9ImageFindRasterFormat, GxD3D9ImageGetFromRaster and GxD3D9RasterSetFromImage) begins with the same guard. If either pointer is null, it raises gxPLUGINCORE with gxERRNULLARG and returns 0. The two functions that reach into the raster extension also fail when gxD3D9RasterExtOffset is negative. Callers can only hit these cases by passing garbage or by using the driver before the raster plugin has registered. An error code that a caller can ignore is the wrong response: it turns a bug into a quiet failure somewhere downstream. The locks, palette locks and raster create/destroy code are moving to GX_ASSERT from gfx/core/assert.h at the same time, so these functions should follow the same rule. I include that header and replace each guard with one assertion. The assertion states the precondition positively, for example raster != nullptr && image != nullptr && gxD3D9RasterExtOffset >= 0, and carries a short message about what the call needs.

I don't keep both an assertion and the old runtime fallback. Doing so would keep an untestable path alive and leave the behaviour unclear. The genuine runtime conditions stay exactly as they are. These are an unknown D3D format, which still raises gxERRINVALIDRASTER, and compressed rasters and non-palettised rasters converted to 8-bit images, which still produce their messages. Those depend on data, not on caller correctness.

The depth checks are the subtler part. In GxD3D9ImageGetFromRaster, an invalid depth and a failed ImageUsable are folded into one condition. The error then depends on whether image->pixels is set. An image with a supported depth but some other usability problem, and with non-null pixels, is reported as gxERRUNSUPPORTEDDEPTH, which is wrong. A null pixel buffer becomes gxERRNULLARG even when the depth is also bad. GxD3D9RasterSetFromImage has the same shape, plus a leftover `image &&` test that the earlier null check already made dead. I split each into two steps. A depth outside the allowed set (8 or 32 when reading, 4, 8 or 32 when writing) raises gxERRUNSUPPORTEDDEPTH on its own. A failed ImageUsable then just returns 0.

That second step relies on ImageUsable reporting its own reason. I still need to look at its body and confirm it raises a suitable error for each failure. If it doesn't, it should, rather than being patched around here. The order also changes what wins when both problems are present: a bad depth is now reported first, regardless of pixels.

Other call sites need attention too. Anything that passed null into these functions and counted on a 0 return will now trip the assertion. The registration paths and generic image/raster conversion code probably always pass real objects, but that needs checking. The error-code documentation for these entry points should also stop listing gxERRNULLARG.

Tests should pin down the following. An image with an unsupported depth gets gxERRUNSUPPORTEDDEPTH from both conversions, whether or not pixels is set. A supported-depth image that ImageUsable rejects no longer gets gxERRUNSUPPORTEDDEPTH, and fails with whatever ImageUsable reports. Compressed rasters and unknown formats keep their existing messages and errors. In an assert-enabled build, death tests can confirm that null pointers and a negative extension offset abort.